In circular mode the only way to get the current window of packets onto disk is to stop the recording. Users watching a long circular capture want to save the window at the moment something interesting happens, by sending SIGUSR1 to the process, while capture keeps running and the ring keeps rolling afterwards. Several requests should queue rather than be lost. Each saved file should be reported as it finishes, or the reason it failed, and the final summary should list them. Outside circular mode a request should be ignored with a short note.

Today, when the filter needs a replacement Buffer in Circular mode, LendReplacement lends the head of mRecorded through LendHead. The oldest Buffer goes back to the filter and its packets are counted in mDiscarded and mDiscardedBytes. The ring is exactly plan.bufferCount Buffers. Both queues are sized to plan.queueCapacity and mBuffers is reserved to plan.bufferCount outside Continuous mode. Record polls with one fixed timeout, and Run sets the end reason straight after Record returns. Nothing lets anyone take a copy of the window without ending the recording.

The difficulty is that writing the window takes time, and during that time the ring would lend those very Buffers back to the filter and overwrite them. Copying the window into fresh memory would double the capture memory. Writing synchronously on the sniffer thread would stall retrieval and drop packets. I prefer to freeze the window where it lies. While a snapshot holds it, LendReplacement returns Running without lending from mRecorded, and the writer reads the Buffers in place. The writer side needs a start mode that leaves Buffers in their queue instead of moving them to a free queue. To keep the filter fed in the meantime, I add kSnapshotSpareBuffers whole Buffers once, at the first snapshot. I only add them while mMemory->HasRoomFor allows it within kMemoryReserve. If there is no room, the snapshot still proceeds, and packets that find no Buffer are counted as dropped rather than failing the request.

The bookkeeping for this sits in a SnapshotTaker member, mSnapshots, and the sniffer thread drives it once per loop through AdvanceSnapshots. Its Advance step probably reports Started when a requested snapshot begins, which triggers AddSnapshotSpares, and GaveBack when the window is released. After GaveBack, the ring is bigger than the plan. TrimRing pops the oldest recorded Buffers until mRecorded plus the filter's queued count is back to mRingBuffers. It counts them as discarded, just as the ring would have done, and parks them in mFree for the next snapshot. TopUpLending then lends free Buffers first and recorded heads after, until the filter holds Filter::kMaxLentBuffers again.

Several other things follow. ownedCapacity and both queue capacities must grow by the spares in Circular mode, or pushing spares into mFree or mRecorded could overflow. The same enlarged capacity goes to mSnapshots.Configure, along with the file name and packet size. Open records mRingBuffers from the plan. Record has to come round often enough to advance a snapshot, so it polls with kSnapshotPollMs whenever mSnapshots.HasWork(), and with the usual timeout otherwise. NoteRetrieved is called after each kept Buffer. Run calls mSnapshots.Finish(mRecorded) before setting the end reason, so a snapshot under way is settled and its Buffers are back in the ring before the final store.

For the public side, RequestSnapshot returns early unless the mode is Circular, since requests are ignored in the other modes. TakeSnapshotReports and GetSnapshotFiles are what the main loop uses for progress and for the summary. The signal handler in the main program only counts requests, and the acquisition loop forwards them to the sniffer.

Edge cases I want to watch: a request while one is being written, which should queue; a stop during a snapshot; a packet limit reached mid-snapshot; and no memory for spares. Tests should check several things. A snapshot should contain exactly the window held at the time of the request. The ring should return to plan.bufferCount afterwards, with the trimmed Buffers counted as discarded. A second snapshot should reuse the spares rather than allocate more. Requests in Continuous mode should do nothing. The final store after Finish should still hold the full window.